The Options, Serial and Status views each carry their own copy of the rule for naming a print job, using a frame-title lookup separate from the usual way views find their frame. I want one shared rule so the views cannot drift apart: name the job after the window printed from, else after the view kind's title.

Today OptView, SerView and StsView each implement PrintTitle the same way. They call FrameTitleOf, which walks the parent chain with qobject_cast to an MdiChildFrame and returns its windowTitle. If the result is empty, they fall back to ViewTitle(kind, {}). This duplicates the existing FrameOf helper, which already maps a view to its MdiChildFrame, and it forces every view to include MdiChildFrame.hpp. I will put one helper next to FrameOf and SetFrameTitle that takes the view and its ViewKind. Each PrintTitle then becomes a single call, the MdiChildFrame.hpp includes leave the views, and FrameTitleOf goes away. I still need to check that nothing else calls it.

There is one subtle shift. The old code fell back whenever the title was empty. The new rule falls back only when there is no frame, so a framed view with an empty title would now print an unnamed job. Frames probably always get a title through SetFrameTitle, but I should confirm that. A test should check that a framed view yields the frame's title and an unframed view yields ViewTitle(kind, {}).